Switching profiles does not handle failure. When the user has unsaved key edits and answers Yes to apply them first, a failed apply should stop the switch: stay on the current profile on both the keyboard and the view, keep the edits marked as modified, and tell the user the switch did not happen. If another program is holding the keyboard, the switch should be refused with one busy notice, and nothing should be sent. Without this, a user can lose edits or see a profile that does not match the keyboard.

Today the test fixture gives `ProfileSwitcher` an apply hook that calls `ApplyConfiguration(context, nullptr)` and throws its result away. `ApplyConfiguration` returns a status: the transfer tests expect 1 from a successful apply. The switcher therefore cannot know whether the apply it asked for on Yes reached the keyboard. It probably goes on to select the new profile and clear the modified state either way. The edits can then vanish while the keyboard never received them.

The direct fix is to have the apply hook return that status and let the switcher check it. I could infer success from the modified flag after the apply, but that relies on a side effect, and it breaks if some other path touches the flag. A returned value is explicit. On failure, `SelectProfile` returns 0, shows a not-applied message, and leaves the keyboard's profile, `keyboard.currentProfile`, the edited entry and `modified` as they were. It adds no manager marks either. The fixture's hook has to return the result, and the switcher's hook type probably changes from void to int.

The busy case is separate. If another holder has the transport's sequence lock, the switch should not block forever, and it should not interleave its writes with the other program's. I expect the switcher to take the lock with the configured wait. If it cannot get the lock, it shows exactly one notice, returns 0, sends nothing and changes no state. I still need to check how the switcher acquires the lock today and whether the bounded wait is honoured on that path.

The tests should pin down both cases. In the first, I inject a refused write with `answerStatus(1, kStatusFailed)` after an Escape edit and a Yes answer. I then assert the return value of 0, the not-applied message, profile 0 on both the keyboard and the view, the edit still in place, `modified` still set and no marks. In the second, a thread holds a `KeyboardLockGuard` while the wait is set to 20 ms. After releasing and joining the thread, I assert a single message, an empty sent log, profile 0 and no marks.